The vellinectl command tests each carry their own copy of the same scaffolding. They define a small result struct and a helper that runs a command through dispatch with captured stdout and stderr, and they split the output into lines. The quote test also sets up a StreamQuotePrinter by hand in every streaming test, with its own buffers and its own hookup to the finished signal. This duplication makes the tests noisy and lets the copies drift apart, for example in field names and in whether stderr is split into lines. One shared way to run a command and inspect its result is wanted, and the streaming tests should become shorter and easier to read.

Today the quote command test defines a private Run struct with an int code, and out and err, each a split list. Its quote helper builds two QTextStreams over local QStrings, wraps them in vellinectl::Io, calls vellinectl::dispatch with "quote" prepended, and splits both outputs on newlines with SkipEmptyParts. The prefs/watch test has its own Run with rc, lines, err and a state() helper, plus its own run function. The two structs use different field names for the same things, and that inconsistency is the real cost.

A shared header, ctlrun.h, is going in with a CtlRun result and a runCtl(args) function, which the prefs test also moves to. In the quote test I include it in place of commands.h and reduce quote() to runCtl with "quote" prepended. Then I rename the field uses: code becomes rc, out becomes lines, err becomes errors. The prefs test still reads err as a whole string (startsWith, contains), while this test indexes stderr line by line. So CtlRun probably has to keep err as the raw text and add errors as the split list. I still need to check that the shared type really does both. ExitPartial, ExitUsage and ExitOk stay in the vellinectl namespace. I should confirm that ctlrun.h brings them in, or that cmd_quotestream.h still does, now that commands.h is no longer included directly.

The two streaming tests each build a StreamQuotePrinter with their own QString pair, QTextStreams and finished list, and they connect with a lambda that has no context object. I'd rather make these class members: printed and problems as the buffers, streams over them, and a QList<int> finished. A printer(url, symbols) factory then returns a unique_ptr and connects finished with `this` as the context. A stack object would work too, but the factory needs to hand ownership back, and unique_ptr keeps destruction deterministic at the end of each test function.

Member state now survives across test functions in the same object, so leftovers are an edge case. Before, the lost-stream test scoped its first printer in a block, so it was destroyed before the mute-server printer started. Now it lives until the function ends, and it must not emit a second finished after closeAll. The test compares finished to exactly two ExitFailed entries, which pins that down. That test also has to clear finished and problems at its start, because the earlier test leaves an ExitOk in finished. The first streaming test expects finished to be empty, and this is safe only if nothing before it emits. Its final problems.isEmpty() check likewise relies on nothing earlier writing there. Earlier tests use runCtl and never touch these members, but slot order matters, so I should look at it again. The old first line of that test, sim.setFrozenAt(std::nullopt), goes away. I need to be sure the earlier streaming tests don't leave the simulator frozen, or else reset that in a shared place.

The printed-line count is compared against messagesSent differences, and the finished sequences do not change. Only the plumbing changes.

The tests should keep pinning what they do now: exit codes, the exact JSON line for FIX, the ordered error lines, request order, usage errors printing nothing to stdout, the resubscribe frames, the ExitOk after twenty seconds, and the ExitFailed cases with their messages. Running the whole suite, and not just single slots, checks that the shared members carry no state from one test into the next.